Several lines in this source file run past the project's column limit. One is the "marketplace already exists" message in `marketplace_taken`; another is the fsync check on the plugins folder in `publish_plugin_with_installer`. The file should match the formatter's output so formatting checks stay clean and later edits show no unrelated reflow. Behavior must not change.

The file has two lines that are too long for the formatter's column limit. One is the string concatenation in `marketplace_taken`, which builds the "marketplace already exists at …; choose a new export folder" message. The other is the if-with-initializer that calls `os::fsync_path` on the grandparent of `plugin_dir` and then tests `!flushed`. Neither line is wrong in what it does; each is just longer than the limit. Sibling sources are probably being rewrapped the same way in this pass.

I will break the lines the way the formatter does rather than restructure anything. The concatenation wraps after the `+` and keeps its continuation aligned. The if moves its condition onto a second line after the initializer's semicolon. I will not hoist `fs_tx::parent_folder(...)` into a local or split the string into named parts, because the message text, the rollback path and the error must stay exactly as they are. The only check needed is that the build and existing tests pass unchanged and the formatter reports no diff.